The screenshot tool captures the main window, the compress, merge and protect screens, but it never captures the document-to-PDF convert screen. The docs and store listings therefore have no images of it. Please extend the tool so it also renders the convert screen in each state that matters: LibreOffice not found, empty, files queued with a custom output folder, a conversion in progress, a finished conversion, and a conversion where some files fail. These captures must not depend on LibreOffice being installed on the machine that runs the tool, and they must not depend on real user documents.

Today the screenshot program builds an AppState, selects sidebar items one after another and calls shooter.shoot for each view. It already reaches per-screen view models through screenModel<T>(window) for the compress, merge and protect screens. The convert screen is different. Its appearance depends on whether a soffice binary can be found, and on what that binary does when it runs. On a build machine LibreOffice may be missing, or may convert too fast to catch a "running" frame. That is why the screen is missing from the set.

To get predictable frames, I plan to point ConvertService at a fake soffice: a small sh script written into a QTemporaryDir. It picks the --outdir value out of its arguments and takes the last argument as the input. It waits in a loop while a "block" file exists. It exits with status 81 for names starting with "z", otherwise it writes a stub "%PDF" file named after the input. The block file lets me freeze the conversion mid-run for the "running" shot. The name rule gives a reproducible partial failure: of the four sample documents only "zestawienie.csv" starts with z, so the first three succeed. A simpler stub that always succeeds or always fails could not show the mixed error state. I avoid mocking ConvertService in C++ so the real process path and the view model's handling of exit codes are what appear on screen.

On the service side I need two things. ConvertService::setSofficePathsOverride(QStringList()) empties the default search list, so an installed LibreOffice never leaks in. ConvertService::setCustomSofficePath sets the user-chosen path. That path points at a missing file for the "no-libreoffice" state and at the script for all the others. Both hooks probably need to exist in ConvertService or be checked there, and both are reset to std::nullopt at the end. The sample documents are one-byte files with Polish names, so the shots look realistic and also exercise non-ASCII paths.

Each state goes through a helper that resets the screen. It sets the selected index to -1 and then to SidebarItem::convert, which probably recreates the screen and gives a fresh ConvertViewModel. The helper then runs a setup lambda, waits, and shoots. The "files" state sets a custom output directory that does not exist. That is fine, because nothing is converted in that state. The "running" state must turn the custom output dir back off. I also assume the recreated model might keep that setting, which still needs a look.

Edge cases matter here. The block file has to exist before convert() starts, so I create it inside the setup lambda and remove it only after the shot. Then I wait long enough for the blocked soffice processes to exit and write their output, so the next state does not run into leftovers. The script needs owner execute permission. The printf format uses %% so that it prints a literal %PDF. The ${name%.*} expansion strips the extension. The script's shebang is /bin/sh, which limits this to Unix-like hosts, and the temporary paths contain no double quotes that would break the quoted block path embedded in the script.

For checking, I will run the tool and confirm six convert-* images. The no-libreoffice image should show the missing-binary notice. The running image should show progress and not a finished state. The success image should list three completed files. The error image should show the .csv file failing while the others succeed.